Launching Corvane a second time on Windows starts a complete second copy. That copy opens the same settings store, can try to bring up the tunnel, and puts a second window and tray icon on screen. A second launch should hand off to the copy that is already running and then exit quietly. If the running copy can be found but does not answer, the user should get an error message and nothing else should start. If the one-copy check cannot be made at all, the app should still start.

Today wWinMain handles the version request and then goes straight on. It creates the SingBoxManager, makes the roaming data folder, opens the store and calls run_app, with nothing to stop a second process from doing the same. The Linux-side main is getting the same guard, built on a shared platform::claim_instance keyed by lib::kIdentifier. It reports a role (first, handed_over, unanswered or unavailable), an error text and a guard. The Windows entry should call it at the same point, before the manager or store exist, so a duplicate never touches shared state.

The roles map as follows. handed_over means the running copy took the request, so I return 0. unanswered is a real failure, so I show the error and return 1. first and unavailable both fall through to a normal start, because refusing to launch over a broken check is worse than running twice. The Linux side prints a warning for unavailable to stderr. On Windows there is no console, and a message box for a degraded but working start would only be noise, so I just continue. There is already a MessageBoxW call for the fatal path, so I pull it into a small tell helper and use it for both the fatal case and the unanswered case. The claim's guard has to live as long as run_app, so I keep claim in scope and pass claim.guard.get() through resources.instance. It may be null when the check is unavailable, and the app side probably handles that, but I should check.

Tests should confirm that a second launch exits 0 and leaves the store and the tunnel alone. They should also confirm that an unresponsive first copy produces exit code 1 and a single message, and that a failed claim still lets the app run.